When the main window is made larger, only the two side panels stretch. The chart stays at its design size. The detail panel and the button bar stay where they are, so a bigger window leaves empty space instead of a bigger chart. The window can probably also be shrunk below the design size and cut off controls.

Wanted: at the design size everything sits exactly where it does now. Extra height goes to the tree and the chart, and extra width goes to the chart. The detail panel and button bar keep their size and stay just below the chart. The design size is the smallest the window lays out.

Today the client area knows only two widgets. SetPanels takes the left and right panels, and PlacePanels keeps Panel1 on the left edge and Panel2 on the right edge at their design widths, stretching both in height. The chart frame (Panel4), the chart (Chart1), the detail panel (Panel5) and the button bar (Panel3) inside Panel2 are never touched. A resize therefore only makes Panel2 taller and shifts it right; the chart's size never changes.

I want the client area to place all six parts itself, so it takes a Parts struct instead of two pointers. The arithmetic goes into a pure static GeometryFor(QSize) returning a ClientGeometry of rects, each in its parent's coordinates. A pure function can be checked without widgets and keeps resizeEvent trivial. A layout manager could also do this, but the design positions are exact pixels, and the offsets Panel5 and Panel3 keep below the chart are easier to state as arithmetic. DesignSize, 880×567, is the area without the status bar and serves as the floor. For a smaller area I keep the design places and let the excess be cut off rather than squeezing. Elsewhere the window's minimum size has to follow from this: 880×596 including the status bar.

The test should resize to the design size, only taller, only wider, both, and smaller than the design. It should check every part's rect, the tree view filling Panel1 within a one-pixel border, the status bar at the bottom, and a button lying wholly inside the central widget.